Screen modes are plain integers (the kMode… constants, with -1 meaning "no mode"). That lets any int slip in where a mode is expected, and it hides what a value means in tests and APIs. Modes should be a distinct, strongly typed set. The chain game screen and its tests should read and compare modes that way.

Right now ChainScreen::kScreenInfo sets .mode to shell::kModeChainGame, an int constant. The chain screen test checks that same constant. Elsewhere, modes flow through int parameters: MenuEntry::mode, FindMenuEntry(int), kModeOrder, and SlideCase in the hosting tests. CurrentMode() reports -1 when nothing is open. I want a scoped shell::Mode enum, so the compiler rejects a stray button id or index passed as a mode. The "no mode" case should become std::nullopt, not a magic -1.

In this test file, the kScreenInfo expectation has to compare against shell::Mode::ChainGame. The ScreenInfo initializer in ChainScreen changes to match. The ScreenClickTest name generator's lambda parameter is called info, the same name the other tests use for ScreenInfo. Naming it tested avoids confusion and possible shadowing, and the hosting test uses the same rename. The test still checks that the screen opens with the right mode and sides. Probably EXPECT_EQ needs the enum to be printable or at least comparable, so that needs a look.